Every caller that decodes a record into a ZvEacRecord has to declare and pass a ZvEacRecordWalkSaved around the walk, and its saved state sits in a shared_ptr. The walk should save and restore itself so callers just pass the record, and nested decodes still work.

Today zvEacDecodeRecord declares a ZvEacRecordWalkSaved, and zvEacRecordWalkBegin copies the current global Walk into a shared_ptr<const void> inside it before resetting the walk to record mode. zvEacRecordWalkEnd casts that back, restores the walk and then tidies the fields with finish. The caller never touches the saved state. It only carries it, which leaks the bookkeeping into the header and forces <memory> and a type-erased pointer on everyone. Begin and end always pair up in strict nesting, so the walk code can keep the interrupted walks itself.

I'll keep a std::vector<Walk> of outer walks next to the global walk. Begin pushes the current walk and end pops it back, so a record decoded inside another decode restores in the right order. If end runs with an empty stack, it leaves the walk alone, as the old null check did, and still calls finish. Both signatures lose their saved parameter. The header drops <memory> and the struct, and the comment gets updated. A test should decode one record inside another and check that the outer walk's fields and print mode come back intact.